During a firmware update, the dialog reports the erase and the write only as percentages in its list of lines. Users want to see how many rows of the image are done out of the total while each step runs, so they can tell the update is moving and roughly how far it has to go.

processRows walks the image from start to end in RowSize steps and runs the operation on each row. On success it resets failures and advances the address. Progress leaves this function only as the percent lines from stepProgressSignal, so the dialog has no row counts to show. I will have processRows emit a new signal, rowProgressSignal(step, rowsDone, rows). I compute rows with a ceiling division of (end - start) by RowSize, so a short last row still counts. I emit once at 0 before the loop, so the bar appears at the start of the step. After each confirmed row I emit again with the same ceiling formula on address - start.

I don't derive counts from the percent signal because rounding would lose rows. A failed or retried row emits nothing, so the count only rises after the bootloader confirms a row. On the last row the address can pass end, but the ceiling still yields rows, not rows plus one. The header needs the signal declaration, and the dialog needs a slot that sets a bar's range and value. A test should check the first emission is 0 of rows, that counts rise by one per confirmed row, and that the final count equals rows when the image size is not a multiple of RowSize.